Skin pictures keep every decoded image in memory for as long as the picture exists, and the first decode throws away its source, so the image cannot be rebuilt. Pictures need a way to drop their cached pixel data and decode again lazily later, so unused skin images stop holding memory.

Today the drawing class decodes lazily with std::call_once. On first access to image() it runs m_source, sets the device pixel ratio, then sets m_source to nullptr. The once_flag cannot be reset, and the source is gone afterwards. So a decoded image stays until the whole drawing dies, and nothing can re-decode it. To make the cache releasable I swap the once_flag for a std::mutex and a plain m_read bool. image() checks the flag under the lock. A new release() clears m_image and resets m_read under the same lock. m_source then has to stay alive, so it becomes const and is never cleared. Transformed drawings keep working: their source lambda calls change(drawing->image()), and that re-decodes the base drawing on demand.

SkinPicture gets a release() that walks m_drawings and releases each one. Callers still need a look to decide where to call it. It is declared const, which matches the mutable members. A test should pin down that image() after release() gives the same pixels and ratio as before. It should also cover a transformed picture being rebuilt after its base is released, and concurrent image()/release() calls not racing.